The test expectation for a plan file saved at format version 0 builds its string by gluing "0" onto a substring of the example, so the intent is hard to see. It should state plainly that the output equals the example with only its leading version digit set to '0'.

In SaveExampleRefusalsAndLabels, `saved(done)` must equal kExample, and `saved(done, 0)` is compared with `"0" + kExample.substr(1)`. That works because kExample is a std::string, but the reader has to work out that the first character is the version number and that everything after it must match unchanged. I want the expectation to say that directly: copy kExample into a local string, overwrite index 0 with '0', and compare. This does the same check and names the idea. It fits other test cleanups where assertions are rewritten to state what they check.

kExample must be non-empty and begin with a one-character version field, which the existing expectation already assumes. The check itself stays exactly as strict: every byte after the first must match, and the rest of the test, including the stale, missing, kept and no/dir cases, is left alone. I only need to confirm that the test still compiles and passes.